When someone imports an Excel or ODS spreadsheet that is readable but too big for a table (too many cells, rows, shared strings, or too many bytes), the import fails with a generic message. For Excel it says the file's structure could not be read, and an ODS file gets treated as broken. That is misleading: the file is fine, it is just over the limits. The user should instead see the real reason, "Planilha grande demais para importar." (or the file-too-large message), so they know to shrink the data rather than repair the file.

Today every size check in this file throws a plain ImportReadError carrying kImportTooLargeMessage. That covers SharedStrings::add when the string count or byte total overflows, Sheet::push and SheetCollector::take when the cell count passes limits.maxCells, and ImportBuilder::beginRow and repeatRow when rows times fields exceed maxCells. The dispatcher in importByFilter catches ImportReadError for the Excel and ODS filters and swaps in its own "could not read the structure" text, or for ODS falls through to another attempt. So the over-the-limit message never reaches the user. The ODS row-repeat check is worse: it goes through badContent, which wraps "linhas demais" in a "content.xml inválido" message.

My fix is a subclass, ImportTooLargeError, derived from ImportReadError. Each place that means "too large" throws it, and importByFilter rethrows it ahead of the generic ImportReadError handler. Deriving from ImportReadError keeps every existing catch site that expects a read error working as before. Only the dispatcher needs to tell the two apart. The other option would be to compare message strings in the catch, but that is brittle. It would also miss the separate "Arquivo grande demais para importar." text thrown from FileSource and readAllBytes, and those throws should move to the new type too. In the ODS reader the row-repeat refusal should throw the new error with kImportTooLargeMessage directly. badContent is then probably unused and can go, but I still need to check that nothing else calls it.

There are some edge cases. The checks in SheetCollector::take and ImportBuilder::repeatRow run against the declared repeat count before anything is copied, and that has to keep working. The rethrown error has to be caught further up and shown with its own message, which the "Erro ao importar:" prefix in the command output suggests already happens for CommandError types. The catch order matters, because the subclass handler must come before the base one.

A test should build an ODS whose header row has 300 repeated columns and whose next row repeats a million times. Importing it through both filter 0 (Excel) and filter 1 (ODS) should produce "Erro ao importar: Planilha grande demais para importar." and save nothing. The existing corrupt-ODS case should still give the corruption message, which shows that ordinary read errors are unaffected.